When a periodic call of the collector's main loop (discovery, ping or name-cache refresh) fails every time, the loop recovers and starts a fresh frame in which that call is made again at once. It fails again, and the background thread spins through recovery without pause. A call that ended a frame should wait before it is retried, with the pause doubling up to a minute, and the job's normal rounds should return once the call works. The loop tests need to prove this for all three jobs, but the test collector can only fail discoveries today.

Today the test double, LoopCollector, can fail only one periodic call. failDiscoveries sets a count and a code that enumerateApplicationServers returns. pingApplicationServers and refreshNameCache just note their slot and return 0. In the collector, a non-zero code raises and leaves mainLoop. backgroundProcessing then calls handleFatalEPMException and re-enters with fresh timers, where discovery and refresh are due at once. So a lasting failure is retried immediately, frame after frame. The fix in the collector keeps a per-job backoff. A fresh frame schedules each job no earlier than its backoff. The backoff starts at one second, doubles up to a one-minute cap, and resets to zero on the first success. Ping keeps its pause when a discovery would otherwise pull it earlier.

To test that for each job, I want one failure mechanism that works for every slot, not three copies of the discovery counters. I'll route the three overrides through a single periodicCall(slot). It notes the slot, then consults a map from slot name to a small record of failures left and code. failCalls(slot, n, code) fills that map. Looking up a slot nobody configured creates a record with zero left, so that call simply returns 0. The journal already records entries as slot@seconds, so a callTimes(slot) helper can parse those into the times a call was made. The tests can then compare exact schedules rather than counts.

The existing recovery test changes too. The failed discovery now waits one second, so it needs advances allowed and must keep the waits in the expected journal. The new test should pin the full call times for eight failures and then three successes, for each of refresh, discover and ping. It should also check that exactly eight recoveries happen, covering the cap and the reset.